The test suite covers only one way a worker can die: its program file has been removed (as in an upgrade during a long run), so no replacement can start and the run has to end, naming the pictures it did not do. Nothing checks the ordinary case, where the worker is killed but the program is still in place. That run should start a new worker, finish every other picture, and report only the killed worker's picture as having stopped unexpectedly. Both cases should be tested, so that a fix for one cannot quietly break the other.

Today one `PoolEnd` test copies the command-line program into the temporary directory and links 400 pictures. It sends standard output into a fifo that it does not read until it is ready, so the run cannot finish early. It waits for the first byte of output, removes the program file, and finds the single worker with `ChildrenOf`. It kills that worker with SIGKILL, drains the fifo, and then checks, among other things, these three. The run ends with exit code 1. The printed pictures followed by the pictures named on stderr equal the given list exactly. At least one stderr line says "not analysed: no worker process could be started any more (". The case where the program file stays in place and a fresh worker takes over is not covered.

I want both scenarios to go through the same setup, so I am moving it into a helper, `KillTheWorker`, with a `removeProgram` switch. It returns a small struct holding whether the run ended, the exit code, the stderr lines, and `told`, which is the printed pictures followed by those named on stderr. gtest's ASSERT macros only work in functions returning void, so the helper returns early with `ended` left false when setup fails. Checks that should not abort it become EXPECTs, such as the worker count and the shape of each stderr line. The test body still uses ASSERT on `ended`, so a setup failure shows up there. I could have written two separate tests that each copy the setup, but the fifo, drain thread and timeout handling are exactly the fiddly part I want in one place.

The helper runs twice in the same temporary directory, and that brings a few edge cases. The fifo from the first run still exists, so I remove it before calling `mkfifo`. The program copy from the first run is still there, so I only copy it when it is missing. The stderr file is reopened by `setStandardErrorFile`, which truncates it by default, so the second run's lines do not mix with the first's. The replacement run must come first, because the upgrade run deletes the program.

Exact ordering no longer holds. When a worker is replaced, its picture is reported on stderr while later pictures are still printed, so printed-then-named is not in input order. `ExpectEachTold` therefore sorts `told` and compares it with the given list, joined into one string for a readable failure. The picture names are zero-padded three digits, so a sorted list matches the order in which they were given. The check still catches any picture that is missing or reported twice.

For the replacement case I expect four things. The run ends with exit code 1, because a picture failed. Every picture appears exactly once. There is exactly one stderr line, the killed worker's picture. That line ends with " stopped unexpectedly". For the upgrade case I keep the old expectations. The run ends instead of hanging, with exit code 1, and covers every picture once. At least one stderr line carries the "no worker process could be started any more (" message. The number printed, `told` minus the stderr lines, is below the total, so the run really stopped early.

The 60-second wait stays, with a kill and a second wait if it runs out, so a run that hangs fails the test rather than blocking it. SIGPIPE is still ignored inside the helper.